GUI tests call page scripts and ignore the results, so a failing script goes unnoticed, and the build probably warns about the discarded results. Scripts whose answer can legitimately never come should say so. Scripts that are expected to succeed should fail the test with the page's error.

In this test program, the last step in the lambda calls `shell::testing::call_js` to invoke `plugin:process|restart` and drops the `Result` silently. That restart ends the process, maybe before the script's answer comes back. An error or timeout here is therefore expected and proves nothing. Whether the restart worked shows in the record of the run that follows. I cast the call to `(void)` and add a comment saying why the result is thrown away. This is probably also what keeps a discarded-result warning quiet.

The other choice the code now offers is the new `run_js` helper, which fails the test when the script errors. I don't use it here. It would turn the expected lost answer into a spurious failure. The other callers whose page or window goes away mid-script get the same `(void)` treatment, and the ones expected to finish move to `run_js`. For this file, the test is still the record of the restarted run; nothing new needs pinning.